The sidecar's declarations do not follow the project naming style. Types such as server and commandOptions start lowercase, and constants such as maxRequestLine have no k prefix. Bring this header into line with the style the rest of the codebase is moving to, so names read consistently across files.

This header declares the request-line limit and two entry points. runLoop answers lines one at a time and stops on input end, an overlong line or an undecodable envelope. serve runs the loop over standard input and output. The limit is named maxRequestLine, and the parameter types are spelled server and commandOptions. Elsewhere the project is renaming types to PascalCase, constants to a k prefix, and the Ms abbreviation (directConnectTimeoutMS becomes directConnectTimeoutMs). The options struct is becoming CommandOptions, and the server class probably becomes Server. This header has to follow those renames or it stops compiling.

The work is purely a rename: kMaxRequestLine keeps the value 24 * 1024 * 1024, and the signatures change only in their type names. I am not adding aliases for the old names, because a half-migrated mix is what the cleanup is meant to remove. Every user still needs updating. That includes the implementation, which compares line->size() against the limit, and probably the tests and main. Behaviour stays the same, so existing tests of the loop's line-length cutoff should pass unchanged once they use the new spellings.